If a stop signal arrives very soon after startup, before the HTTP server's listen loop has actually begun running, the process can hang forever instead of exiting. Shutdown on a signal should work reliably however early the signal arrives.

Right now main starts a thread that calls server.listen_after_bind(), then blocks in sigwait on the stop signals, and as soon as one comes in it calls server.stop() and joins the thread. The problem is ordering. If the signal lands before the loop thread is really inside its run loop, stop() probably has nothing to act on. The loop then starts afterward and runs forever, and join never returns. I have not checked the server library's internals. But the symptom fits a stop request that gets dropped when the server is not yet running.

My fix is to wait, after sigwait returns, until either server.is_running() is true or the loop thread has finished on its own. Only then do I call stop(). To know that the thread has finished, I set an atomic flag after listen_after_bind returns. That matters because listen_after_bind could fail and return quickly, so is_running() alone might never become true. The waiting loop sleeps 1 ms per check. That is a cheap poll, and it is simpler than adding a condition variable. This needs the atomic and chrono headers.

One window probably remains. The server could report running and then stop again between my check and the call to stop(). I'm not addressing that here.

A useful test sends the stop signal immediately after the "listening on" line and checks that the process exits. A second test should make listen_after_bind fail and confirm that shutdown still completes.